Since device reads run on several lanes at once, one per timer kind, their answers can reach the link out of order. A lane that read a path or address successfully just before another lane saw it fail can hand in its good answer afterwards. That stale answer wipes out the failure, so the next failing read reports the same path or address again. A failure should be reported once and cleared only by an answer that actually came after it. Duplicate link errors are noisy, and they break the "report once, then recover" behaviour users rely on.

Today DeviceLink keeps two sets, m_failingPaths keyed by topicId and m_failingAddresses keyed by failureKey(topic, message, address). When noteResult sees a refused read, it reports the error only if the key is not already in the set, and the address set is capped at MaxTrackedFailures. An Ok status removes the key. noteBatch does the same for a whole batch: any value clears the path, and each address with a value clears its own entry. Nothing records when a result was produced. The order in which results are noted decides everything.

That order no longer matches reality. DeviceReads serves one lane per value kind, and DevicePoll::tick feeds each lane's finished plan into noteBatch on the main thread when it picks the answer up. Lane A can read topic 7 fine, then lane B reads topic 7 and gets a refusal, and lane B's answer is noted first. The failure is reported and recorded. Lane A's older Ok is noted next and removes it. The next refusal is then reported a second time, which breaks the report-once promise behind the single-error expectation in the stopped-device acquisition test.

The fix is to order answers by when they happened, not by when they are noted. I can take a steady-clock reading in nanoseconds at the moment each batch's answer comes back in DeviceReads::serve. I record it per batch next to the results, both for the "no window" placeholder and for real reads, and carry it through noteBatch into noteResult. The sets become QHash maps from key to the time the failure was answered. Clearing goes through a small helper that erases an entry only if its stored time is at or before the clearing answer's time. The link's own synchronous read and readBatch stamp the time right after sending, through the same DeviceReads::nowNs so all timestamps share one clock. I prefer this to a per-lane ticket or sequence counter. Tickets order requests within a lane, not answers across lanes, and the attachment counter only separates server windows. A monotonic clock read where the answer arrives gives one total order across all lanes.

For edge cases: when a failure is already recorded it returns early, so the stored time stays that of the first failure. A later Ok therefore clears it, while an Ok from before the first failure does not. Equal times count as "after" because of the <=, which avoids a failure that nothing can clear. A batch that fails as a whole still goes to noteResult with the batch's time. Per-address refusals inside an Ok batch share that time too. The NoAnswer path goes to attachLost as before, and the error text, the "path" prefix check and the MaxTrackedFailures cap stay as they are. The steady clock cannot jump backwards, unlike wall time, which matters because these stamps only ever need comparing.

Other code has to change with it. The header gets the QHash include and the new signatures. DeviceReads::Answer gains the per-batch time vector, and its push calls must stay paired with the results pushes so answeredAtNs[b] lines up with results[b] in DevicePoll. Any other caller of noteBatch needs a time now, and I still need to check for them.

A test should pin down that a stopped device is reported exactly once and that every kind recovers. Since each kind answers on its own lane, the test should wait until all of S16, U32, Pressure and Pump show fresh values rather than checking three of them right after S16 does. Ideally a unit test would also note a failure at time t and then an Ok stamped before t, expect the failure to stay, and then expect an Ok after t to clear it.